When nearby discovery or pairing can't start, the device mesh pane prints the raw platform error after a fixed prefix. Other settings panes now phrase platform failures as readable sentences. This pane should match them, so users see a plain message instead of raw system text.

In start_pairing there are two places where bounded_command::spawn_prepared can fail: one for the discovery command and one for the approval command. Today each builds its message by joining a fixed prefix, "Could not start nearby discovery: " or "Could not start pairing: ", with started.error().display(). Whatever text the platform produced goes straight to show_pairing. The storage, users and updates panes are moving to a shared failure_sentence helper from panes/platform_failure.h. The storage pane passes a lead phrase plus the raw error, so the helper decides how the sentence reads.

The fix is to include that header and route both messages through failure_sentence. The lead phrases stay the same, and the early returns that leave pairing_command_ unset stay too. I'm not adding any service-tracking state like the other panes have, because this pane only reports a command that failed to start. A test should check that a spawn failure in each branch reaches show_pairing as a sentence built from its lead phrase, not the old colon join.